The outlet temperature search evaluates the full medium state at every trial point. The enthalpy balance only needs density, viscosity and enthalpy. For steam this wastes work on every iteration. The search should compute only what its balance needs, and its results must stay identical to what it produces today.

Right now LineMediumAt always runs MediumPropertiesAtState for the whole state: density, viscosity, kappa, cp, cv and enthalpy. The Enthalpy callback of the temperature search calls it at every trial, but it reads only density and enthalpy. It needs cp only in the fallback branch, when the enthalpy barely moves between trials. I'll give LineMediumAt a defaulted balanceOnly parameter and pass it through to MediumPropertiesAtState. Every other caller then keeps the full state. The header comment will say which values are guaranteed: density, viscosity, enthalpy, and cp except for steam. It will point to MediumDescription.

The edge case is that fallback. For steam, cp is missing in balance-only mode. So when IsSteamMedium is true there, I make a second, full call to get cp. That needs the medium_identification include. A test should compare balance-only against the whole state for density, viscosity and enthalpy, bit for bit. It should cover steam in the liquid, superheated and near-critical regions, plus air and ammonia. It should also check that kappa is zero only for steam.